Convolution spends too much time outside the multiply-adds. The 1x1 path and the strided path that works over phase planes call the kernel once per column panel even when a thread owns a long stretch of consecutive panels. The single-output path gathers its input patch one element at a time. The choice between row panels and wide column panels for stride-2 first layers with few inputs rests on an estimate that no longer matches how the kernels handle a partial last panel. Fewer calls and a better-matched layout choice are wanted, with results unchanged for every shape and activation.

Today the 1x1 full-plane path walks the columns in steps of `nr` and calls `gemm_panel` once per panel. Only the last, short panel goes through a zero-filled copy. The parallel 1x1 path does the same per work item, and the strided path over phase planes calls `gemm_panel_rows` once per item through `parallelFor`. Each call sets up its tile again: bias, the loop over row panels, and the epilogue. On wide planes with a small `k` that setup is a real share of the work. The kernels now accept `n_valid` above `nr` and run the columns as consecutive panels, so those calls can be merged. The header still requires that a last panel which is not whole be readable for `nr` columns.

In the serial 1x1 path I make one call over `n / nr * nr` columns straight from the input, then one call for the remainder from the padded copy. In the parallel paths an item is a single panel only when `m_blocks` is above 1. When `m_blocks == 1`, consecutive items are consecutive panels of one group, so I switch to `forEachRange` and let each call cover a run up to the end of the thread's range or the group's `n_panels`. When panels follow output rows, the run also stops at the row's end, because B and C jump between rows. The run's width must still be clamped to `n - b0` or `out.w - x0`. I should check that `gemm_panel_rows` accepts widths above `nr` the way `gemm_panel` now does; that probably holds, but it needs a look. In the 1x1 parallel path the partial tail can only occur when the run reaches `n`, and the epilogue then covers `n1 - n0` columns rather than one panel's width.

Next is the layout choice. `computedColumns` assumed that a partial panel computes either one narrow vector or a full `nr`. The header now says any non-whole panel computes its columns rounded up to a multiple of `narrow_nr`, so the formula has to follow that. The row-panel test also only asked whether row panels fill a row within 15%. A first layer with an odd width then falls back to wide columns even when the row tiles would be cheaper. I add a rough per-k-step cost over the vectors in each panel: about `mr` multiply-adds and a load per vector, plus a few loads per panel. Rows also win when their cost is within 10% of the wide panels' cost. The exception is when `mr < narrow_nr` and `byColumns` holds. Narrow tiles do few multiply-adds per load there, so `gemm_columns` goes first. Keeping that case separate avoids sending such shapes away from the column kernel.

The gemv patch gather is a small addition. With `dilation_w_ == 1`, `pad_left_ == 0`, `kernel_w_ <= in.w` and the row `y` inside the input, every `x` in the kernel row is valid. That row can then be copied with one `memcpy`. Any left padding, horizontal dilation or out-of-range row keeps the per-element path with `pad_value_`.

Edge cases: `whole` can be zero when `n < nr`, and then only the copied call runs. `n` can be an exact multiple of `nr`, and then there is no copy. A run may begin in the middle of a row. `m_blocks > 1` must keep runs of length 1, because neighbouring items differ in their row blocks.

Tests should pin down a few cases. One is a 1x1 layer whose last panel is two vectors wide. Others are stride-2 first layers with three inputs: an odd width with padding, one without padding, and one with many rows, so that both layouts and runs crossing rows are exercised. All of these should run across every kernel variant. Clip and leaky ReLU on partly filled tiles should still match a plain reference sum.